The "record video" capture action is still refused, so users cannot record a chosen area of the screen. It should let them pick an area and start a recording. The same command, run again while a recording is going, should stop it, so one shortcut both starts and stops recording.

Today the coordinator's start() puts recordVideo and recordGIF in the same branch that breaks out as "not built", and CoordinatorServices has no way to reach a recorder. I want the coordinator to get the one recording controller through an injectable service, like the others, so tests can supply their own. The controller should be made lazily on first use, so a function that returns a reference fits better than a raw pointer set at startup. Then the coordinator needs a record(kind, finished) entry point next to captureScrolling and pinLast. The header only needs a forward declaration of the controller.

Here is how record should behave. If a recording is running, schedule its stop and report success, with no overlay and no gate. If a start is still under way, report cancelled. Otherwise, open the recording selection. A picked window cancels, and an area starts the recording. Tests should cover each of these branches. recordGIF probably stays refused for now.